The fuzz harnesses accept any text buffer whose last byte is a NUL. They do not notice when a NUL read from an input file ends up inside a message, a site text, a FILLIST key, value or folder, or an OUTVAR file name or format. A C caller reading such a text stops at that early NUL and silently loses the rest. The libraries should write such a NUL as a blank and keep a buffer's only NUL at its end. The harnesses should then fail whenever a handed-out text breaks that rule, for READINP and READINPW as much as for the other exports.

Today `fuzz::is_message_form` checks only that `buf[n-1]` is NUL. A message with an embedded NUL from a keyword file therefore passes. The READINP harness tests the site text even more loosely: either `site[0] == '#'` or `site[127] == '\0'`. None of the records the export fills are checked for text hiding behind a NUL. That covers `par`'s keys, values and folder, and `monfile`, `balfile` and the two `obsrec` entries. The cause is simply that the predicate is too weak, and the records have no predicate at all.

I want to tighten `is_message_form` itself rather than add a second predicate next to it. Every caller means the stronger rule, so they all gain from the stricter check with no edits. I still reword each failure text so that a report says which of the two conditions it means. The site text keeps its `#` escape and otherwise uses the message rule. Record fields are a different case. A field may legitimately end in a NUL (GETSCAFICOL does this with its file name), and a field the export never touched may be all NULs as the caller set it. So their rule is that after the first NUL only blanks and NULs may follow. I put this in the shared header with helpers for a whole FILLIST and a whole OUTVAR, and call them after READINP, after READINPW, and in the other harnesses that fill these records.

On edge cases: `par->N` can be -1, and before the range check it could be anything. The list helper has to clamp N to 0..FILLIST_NKEY before it walks entries, so a bad N cannot send it past the arrays. The range check on N stays where it is. A zero-length buffer still counts as well formed. The records header should also document the rule, so the library side knows what the harnesses now demand.

A test should feed a keyword file whose value, site text or file name contains a NUL byte. It should then fail unless the library writes that byte as a blank. A test should also confirm that a FILE field ending in NUL followed by blanks passes, and that an untouched all-NUL field passes.